The script driver's help text has fallen behind the main window. It doesn't say which item names choose the presets that Ctrl+1 to Ctrl+9 pick, presetMenu1 to presetMenu9. It also doesn't say that switching menu items, like the new "refresh from the exchange at start" toggle, report their on/off state in dump. Script writers need both facts to drive and check these items.

The help text says "menu ITEMNAME" chooses a main-window menu item, with Forex1 and N2 as examples. For dump it lists checked=0|1 only for option buttons. The main window now has a «Шаблоны» menu, a PresetMenu whose preset items sit on Ctrl+1 to Ctrl+9. It also has a checkable exchangeAtStartMenu item under the settings menu. A script writer can't guess the preset items' names. Nothing tells them that a switch's state can be read from dump either. I'll continue the menu line with the note that presetMenu1 to presetMenu9 are what those shortcuts choose. I'll also widen the checked=0|1 sentence to cover switching menu items.

The help only describes behaviour, so I still need to check two things. The dump code should really emit checked= for checkable menu items. The driver's menu lookup should resolve the presetMenuN names. Those item names are my inference from the PresetMenu member and need checking against its code. Preset items are hidden while the list is shorter, and choosing a hidden one from a script may need its own handling. A test should dump exchangeAtStartMenu, expect checked=0 at first, and expect checked=1 after choosing it.